When the JIG's serial port exists but cannot be opened, the program only says "VCOM port is not found on the machine!" in the connect path, or "JIG not connected to the USB port!" in the Start dialog. Users cannot tell whether the port is busy or forbidden. Each device's failure reason should be shown, with a plain hint on what to do when another program holds the port or the user lacks permission.

Today ConnectJig checks link.deviceCount, and when it is zero it prints the not-found line and returns ConnectResult::NoJig. The device layer in link.env().devices probably already collects per-device error strings such as "serial:/dev/ttyUSB0: in use by another program", but nothing shows them. A held or unreadable port therefore looks the same as an unplugged JIG. I'll add a free function, deviceTroubleLines(const LinkEnv&), declared in the header with a vector include. It returns each error as a line, then one advice line when any reason contains "in use by another program" or "busy", and another when one contains "Permission denied" or "Access". If env.devices is null it returns an empty list. Keeping it separate from ConnectJig lets the Shell's MAIN_CONNECTClick add the same lines to its message box.

These substring matches are loose: "Access" may catch unrelated text, but wrong advice only costs one extra line. Each advice line appears at most once, however many devices fail. The CLI test for a held node should pin the exact "Another program holds the JIG's port" text after the held reason on the start command.